The parameter file's unit test has grown into a long table listing every field's offset and decoded value in layout.obp, plus many Windows-1252 byte cases. The command line's test already pins that field by field, by comparing the JSON of layout.obp and nonascii.obp with stored files. Two suites checking the same decoding must both be edited whenever anything changes. The unit test should keep only what nothing else covers: that both fixtures write back byte for byte, and what out-of-range or derived values read as. Its other tables should be trimmed the same way.

Today the test has two tables of the same shape. kFixture holds the offset, kind, stored value, field and read value for nearly every field of layout.obp. kWritten holds more values written over the fixture: the slant packing, the rainbow mode split, colour and size clamps, the emptied-text blank, the undefined Windows-1252 bytes, and every byte of the code page. checkRow patches the file, decodes it, compares one field and, when the value came through unchanged, expects the same bytes back. To decide "unchanged" it has to convert string values with cp1252ToUtf8.

Much of this is now pinned elsewhere. The command line's test compares the JSON of layout.obp and nonascii.obp with files under tests/data/json. That JSON names every field in the record's order, and nonascii.obp carries every code-page byte in its texts and font names. So the per-offset reading of the fixture, the undefined-byte rows and the every-byte row repeat what the JSON already fixes. What the JSON cannot say is that decoding and re-encoding the two fixtures gives the same bytes, or what a value that the fixture does not contain would read as.

I'll start the test by loading both fixtures, decoding each, and requiring encodeParams to return the file unchanged. That replaces the cp1252 rows and the plain "value reads as itself" rows, and it covers more fields than those rows did. The leftover rows are mostly ones where the read value differs from the stored one, so I'll give each field a list of stored and read pairs. One row per field then holds the slant cases at offset 12 (-293 to -3 and 7, -605, 90), or the rainbow cases at offset 20, instead of scattering them. I'll keep a few identity rows for the image record (width 65535, height 32768, pattern 99, horizontal repeat 0) because that record is used unchecked and its extremes are worth stating. The fixture's own -293 and mode 4 go first in their lists so the derived readings of the fixture stay visible. With the code-page cases gone, "stored == read" can compare the raw values directly, so cp1252.h is no longer needed. The check that the fifth style switch stays 1, and the round trip when nothing was repaired, stay for every pair.

The other tests get the same treatment. The 40000-byte text cut to 32767 moves into the table of texts the encoder replaces, so the table's key type becomes std::string, and the trace prints only a prefix. For the largest file, I'll compare re-encoding the decoded file with the original bytes instead of comparing psText and psTextFont, which checks every field at once. In the impossible-length list, -32768 takes the same path as -1. The 32767 "ends early" case is close to the 200-byte case at record 47 and to the cut-at-every-offset loop. I'll keep -1, -5 and 200. GetFolder becomes a small table with "/opt/" as the program folder. I'll keep the backslash path as the example that falls back to the program folder and explain that in a comment.

Edge cases to watch: the round trip only makes sense where the stored value reads back unchanged. Pairs like {0, 0} for pnRainbowInverse or {"  ", "  "} still need their byte comparison, while {90, 1} must skip it. nonascii.obp must exist under tests/data/obp. The header comment should name it and point readers to the JSON.

What the test must pin: both fixtures re-encode to their exact bytes; each listed value written at its offset reads as its expected field; unchanged values write back the same bytes; and the fifth style switch is never taken from the file.